When a form is saved with a required field left empty, the pages show only "Dati obbligatori mancanti!" and do not say which field is missing. On pages with many fields, such as the courses page, the user has to guess. The notice should also name the missing field by its on-screen label, for example "Sigla Corso" or "Al", so the user can fix it at once.

The courses tests expect the bare "Dati obbligatori mancanti!" notice both when the course code is empty and when the end date is left as "  /  /    ". Once the notice names the field, these expectations become the same heading followed by a carriage return and "Manca: " plus the field's label. That is "Sigla Corso" for the empty code and "Al" for the missing end date. The other refusal texts stay as they are, and so does the successful one-day case: "Incongruenza fra le date!" and "Tutte le ore del corso devono essere indicate!". The same expectations change on the subjects, rooms, limits, modules and lookup pages. Each test should pin the exact label for each missing field. The label must match what the user sees, not the widget's name.

I also have to make sure each case starts clean. The table loop and the end of the AssegnaOre test press "btn_pul_cor" while the form may still hold typed edits from the step before. Those edits probably now affect what the clear button does, so I throw them away before each press. That keeps every case on its own and keeps the front sheet check on "p_cor12" reliable.